The preset panel's tests drive its buttons and list through calls on the component. None of them checks the main paths the way a user takes them: clicking next, picking from the open list, Save and Save As with the pointer in a real on-screen window. We want a test that puts the panel in an actual window, clicks with the pointer, and reads the results back from the processor and the preset files. It should not break on machines without a display or the needed tools. The existing dialog test should also skip cleanly when no display is really usable.

The panel tests today call into the component directly through Access, and the dialog test only checks that DISPLAY is set before it opens JUCE's own dialogs. That check is too weak. DISPLAY can be set while JUCE still finds no usable screen, and then the test fails instead of skipping. So I am adding a second condition to it: Desktop's primary display must not be null.

For a real pointer test I don't want to share an X server with anything else, because another test moving the pointer would make clicks land in the wrong place. The helpers give me PrivateDisplay, which starts its own Xvfb and points DISPLAY at it. They also give me isInstalled to check for xdotool and Xvfb, and windowIsOnDisplay to confirm the window went where I expect. The test skips when either tool is missing. It asserts that the display name is not empty, and it calls ignoreXErrors as the dialog test does.

The awkward part is that JUCE connects to a display once per process and keeps that connection. If an earlier test in the same process made JUCE look for a display before mine existed, there is no primary display. If it connected somewhere else, the window shows up on the wrong server. I could try to reset JUCE's connection, but that reaches into internals. Skipping with a message telling the user to run the test alone is honest, and ctest runs each test in its own process anyway. So there are two checks. The first is the null primary display, right after openPanel. The second is a windowIsOnDisplay search by window title after addToDesktop and pumpMessages. For that search to be reliable, I give the panel a distinctive name.

The paths follow what a user does. First, restore preset 0, "Default", and open the panel at 900 by 76. Clicking next should load Bass at once, without the list ever being opened, so the box text is "Bass" and the processor output is -3. Clicking the box opens the popup as a separate desktop component. I check that listTouched on the combo LAF becomes 1. Then I find the popup by scanning Desktop's components for a showing one that isn't the panel. I assert it has four children and click the fourth, which should load Pad with an output of 6.

Save should write the shown preset and only that one. I set the output to -9, click Save, and expect Pad's file to store -9 while Lead's file still holds 3. That second check pins down that Save doesn't write the wrong file. Save As should only raise a request to the fake dialog provider, so I check that saveRequests has exactly one entry rather than driving a real dialog.

The edge cases are handled as follows. Every click goes through clickOnScreen using getScreenBounds centres, so a wrong window position shows up as a failed assertion rather than a silent pass. The private server is set up to end itself when its last client leaves, so JUCE holding on to the connection until the process exits does not leave it running. It's still worth confirming that clickOnScreen pumps messages long enough for each load to finish before I read the results back.